When a table's header flags a structural index but no index file is found, the read-only reason only says "a structural index file" without naming it. Users can't tell which file is meant or go looking for it. The message should name the expected file, matching the table's base name and extension case.

Today CheckIndexes covers the case where headerFlags_ has bit 0x01 set, the level isn't Dbase2, and no index was found. In that case it calls ReadOnlyBecause with a fixed sentence. The format decides where that index lives: a FoxPro-style table (foxLocks_) keeps it in a .cdx beside the table, and a dBASE table keeps it in a .mdx. I can build the name from BaseNameOf(path_) with the extension taken off via ExtensionOf. If the table's extension is all upper case, I upper-case the index extension too, because these files often come from DOS with upper-case names. An empty extension keeps the lower-case form.

Building the name here is better than searching the disk, because the point is that the file is missing. The existing reasons test only matches "structural index", so it should now pin the full phrase with the concrete name. For the flagged fixture that is probably "t.cdx". A .mdx case and an upper-case case are worth adding.